The platform call that answers bitmap attribute codes is named GetX11MousePos, but it serves depth, quit switches, sizes and more, not just the pointer. Its header comment lists codes without saying what each gives. The name and documentation should tell callers what they really get.

Today GetX11MousePos is a switch over attribute codes. Code 5 returns 32. Codes 6 and 7 return 0, because no pointer query exists yet. The quit codes return the switches that SetPlatformOption sets. The bitmap layer's GetBitmapAttr forwards codes 8 to 10 to it. The name points at the mouse, which only two of the codes concern, and the header comment gives the code numbers without their meanings. I'm renaming it to GetPlatformBitmapAttr. Adding a new function and leaving the old one beside it would keep the misleading name alive. The header will spell out each answer: 5 gives depth 32, 6 and 7 give the pointer (0 for now), 8 to 10 give the quit switches, 11 and 12 give 16, 16 gives 1 and 17 gives 0. Other codes keep their fallback, 0 for a null argument.

Every caller changes with it. That covers the definition, the GetBitmapAttr call site and the SystemGlue test. The comment on 6 and 7 should say that the pointer query is waiting on the X11 back end. The tests still need to pin down that 7 gives 0 and 11 gives 16 through the new name. Other callers probably exist elsewhere, so I'll search the project before finishing.